Two of the benchmarks carry the same two helpers, copied nearly word for word. One is a class that opens a fixed number of plain TCP sockets to a loopback port and drains them on a thread of its own, counting bytes without copying them. The other is a RunUntil function that spins the Qt event loop until a condition holds. Every fix or tweak has to be made twice, and the copies have already begun to drift in their comments. I want a single shared version that both benchmarks use, with no change to what either benchmark measures or how it stops.

Today this benchmark defines its own Readers class. It connects kClients sockets to 127.0.0.1 on the port it is given and aborts if any connect fails. A std::thread then polls them with a 10 ms timeout and discards what it reads through recv with a null buffer, MSG_TRUNC and MSG_DONTWAIT, adding the sizes to an atomic counter. The destructor sets the stop flag, joins the thread and closes the sockets. Next to it is a RunUntil template that starts a 1 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up and re-checking a counter the main thread does not own. The other benchmark has the same pair, with only the comments different.

I mean to move both into a shared bench header, loopback_readers.h, as bench::LoopbackReaders and bench::RunUntil. I have two choices for Readers: use the shared class directly, or keep a thin local Readers that subclasses it and passes kClients along. I keep the thin subclass. Each benchmark has its own kClients, the call sites that build Readers(port) and call Received() stay as they are, and the shared class takes the client count as an argument instead of reading a file-local constant. A using declaration for bench::RunUntil keeps those calls as they are too. The POSIX socket headers, <atomic> and <thread> can go from this file. QTimer and QCoreApplication stay, since the file still uses them elsewhere.

The behaviour has to carry over exactly. The shared RunUntil still needs its 1 ms tick, or the loop can block for good while a reader thread's count goes up. The shared destructor still has to join before it closes the fds. Connect failure should still abort, so that a benchmark never runs with fewer clients and reports a wrong figure. I still need to check that the build target for both benchmarks has the header's directory on its include path.

There is not much to test beyond running both benchmarks. They should finish, and their byte counts should still line up with the clients times bytes-sent check they wait on, so RunUntil still returns once the relay has delivered everything.